When a tiny value is pasted into the BCD decimal box in exponent form, such as "123456E-9", the nine-character box shows a different number from the one the value means. The decimal box should always show a number the value can stand for, matching the whole number the hex box holds.

Today bcdpaddecimal runs the input through numval and limited, formats it with plaindec, and passes the result straight to rightPad with a width of 9. For ordinary values this is fine. A very small value, though, can format to more than nine characters or in exponent notation. Trimming that text to fit the box probably cuts off its left end, which leaves the digits of some unrelated number. The cause is that the width rule is applied to text whose meaning depends on all of its characters.

I keep the present path when plaindec's text is at most 9 characters and contains no 'E'. Otherwise I format std::nearbyint(kept) instead, which is the whole number the hex box holds. That way the two boxes agree. The alternatives are worse: showing more significant digits in nine characters still loses meaning, and rejecting the input outright would leave the two boxes out of step. The edge cases are tiny values, which round to 0, and values near a half, which nearbyint rounds in the current rounding mode. Tests should check that "123456E-9" gives a padded 0 and that ordinary decimals pad as they did before.